The genre tables should hold plain null-terminated C strings, since a string view does not promise a terminator. The user-facing genre list also needs a name that sets it apart from the ID3v1 genre names, because some of its spellings deliberately differ.

Both tables, Id3v1GenreNames and GenreListNames, are arrays of std::string_view. Every element is a string literal, so each is already terminated. The view type just hides that promise from code that needs a C string. I switch both arrays to const char* and keep the views at the places that compare or measure. GenreListIndexOf already builds a std::string_view from each entry, so its exact and case-insensitive matching behave as before. Entry 0 stays "", not a null pointer, so building a view from it still works. I rename the list to GenreListEntries because its entries are display text, such as "Drum & Base", and are not ID3v1 names.

The extern declarations in the header must match. The main window loop still iterates as string_view, and I make the length cast qsizetype. The CLI ternary now mixes const char* with "", which is fine. In the tests, EXPECT_EQ on const char* would compare pointers, so the checks need EXPECT_STREQ. Those checks pin the spellings at 44, 50, 51, 100 and 101. Lower() probably takes a std::string, but that still needs a look.